The command-line tool can list, show and export library objects, but it cannot search their source text or change it. Users want a `search` command that finds text in objects (optionally limited to one object, such as `orders(w_about)`, or by object type), and a `replace` command that previews the edit as a diff by default. With `--with TEXT --apply` and a temporary library given by `--temp`, `replace` should write the change back into the library. These commands need their own options and per-command help, and `--help` should list them. Bad input should give clear messages and the right exit status.

Right now `Run` walks the arguments itself. `--help`/`-h` prints `UsageText`, `--pbini` takes a path, and any other `--` option is rejected as "unknown option". Everything else becomes a word. The first word picks an entry from the `Commands` table, and the operand count is checked against `least`/`most`. That model can't carry commands like search and replace, which need `--with`, `--apply`, `--temp` and `--types`. Those options would be refused at the top level before the command ever saw them.

I don't want to stretch the `TCommand` table with flag descriptors. Instead I'll hand these commands off to a separate module, `app/CliCommands.h`, that owns their parsing (`cli::Parse`), help (`cli::CommandHelp`) and execution (`cli::RunCommand`). In the argument loop, once the first word is a command that `cli::IsCommand` recognises, later arguments go into `commandWords` unchanged. The exceptions are `--pbini`, which I still handle globally, and `--help`, which becomes the command's business. A `--help` seen before any command word still prints the general usage, now followed by `cli::CommandsUsage()`.

After the loop, for a cli command, a parse failure prints the error and that command's help to stderr and returns `ExitUsage`, and a help request prints the command help and exits OK. Only then does setup carry on: options form, pb.ini, loading the applications. The parsed invocation runs through `cli::RunCommand` before the old command dispatch. I build the invocation before loading anything so usage errors stay cheap.

Tests should check several things. Search output uses the `path(object):line:col: text` format. A dry-run replace prints `-`/`+` lines and leaves the library bytes untouched. An applied replace shows up in `show` and makes a later search for the old text return 1. The error cases include a missing `--with` (status 2), an unknown type, a missing object, and a temporary file that isn't a library.